The playback graph is moving from raw int32_t status codes and out-parameters to result values, with CaptureJPEG and CaptureBMP now returning the number of bytes written. The still-capture code still calls the old shapes: it passes a length pointer and treats the captured-picture status as a plain int. It should be brought in line, so still capture keeps working and still reports the same success or failure codes as before.

Today PictureOf returns graph.CapturePicture(picture) directly as an int32_t. In EncodePart, after sizing the buffer, I pass &len to CaptureJPEG or CaptureBMP, keep the int32_t in r, and resize bytes to len, or to 0 when corvane::Failed(r). The graph's other methods, such as Run, SetPara and GetCurrentFrame, now return EngineResult types. The capture calls probably change in the same way: the written length comes back inside the result instead of through a pointer. So the old calls no longer match.

In PictureOf I wrap the call in corvane::CodeOf to keep the function's int32_t contract. In EncodePart I keep the returned result, set r from CodeOf, and resize the buffer to value_or(0). That keeps the old edge case, an empty buffer on failure, with no separate length variable that a failed call could leave stale. The catch for bad_alloc and the rest of r's use stay as they are. The paused-window test already uses the same pattern for its expected bytes. It should keep pinning that the saved files match the graph's output byte for byte, and that a failed capture leaves nothing written.